The eventfd wake-up and file-descriptor wrappers live in the framework, while the audio output keeps its own hand-rolled eventfd for interruptions. Several components wrap the same kernel primitive in their own way. The wake-ups used by the signal watcher, the application loop and the audio output should come from one shared set of POSIX helpers, so there is a single implementation to maintain.

The signal watcher opens a signalfd through BlockAndWatch, keeps it in a framework FileDescriptor, and keeps a framework WakeEvent named stop. Stop() sets stopping, calls stop.Set() to wake the watcher thread, and joins it. The application loop uses the same WakeEvent. The audio Interruption class manages its own descriptor_ with a hand-written constructor and destructor. The wrappers are meant to move into a posix namespace as posix::Event and posix::FileDescriptor, and the event's wake-up operation is named Raise.

In this file I include posix/event.h and posix/file_descriptor.h in place of framework/wake_event.h. BlockAndWatch returns a posix::FileDescriptor. The State members become posix types, and Stop() calls Raise(). Behaviour is meant to stay the same. BlockAndWatch still blocks the signals before the descriptor exists. Stop() still returns early when the thread is not joinable. Other users of wake_event.h need a look so nothing still includes it. A test should check that Stop() wakes a watcher blocked in its wait and joins promptly, that calling Stop() twice is harmless, and that a blocked signal still reaches the handler.